Two TandemX programs can have the same club file open, and neither knows about the other. One saves, and then the other saves over that version without a word. A window that has no edits of its own also keeps showing stale data after the other program saves. When a club is opened while another program holds it, the user should be told who has it and be able to open it anyway or read-only. A read-only club must be clearly marked and must not be saved under its own name. The club should be released when this program is done with it.

Right now the main window opens, saves and closes a club as if no other program could touch the file. newFile builds a fresh member list and closes the match windows but releases nothing. closeEvent closes the other windows and accepts. updateTitle only adds the file name and the modified marker. The locking and disk-change bookkeeping is being added around openMemberFile and saveMemberList. This window's part is to release the club at the right moments, show read-only state, and offer the disk version when the user comes back to it.

In newFile and closeEvent I call releaseClub(state_), because at both points the club stops being this program's. For read-only clubs, updateTitle appends " [alleen-lezen]" when there is a name and clubReadOnly is true. It also disables Bewaren1 and bewaarSpdBtn, plus a SaveBtn if one is found by name, so only Bewaren als stays. The file group may be off, and setFileGroup enables those actions wholesale when it turns on. So I track fileGroupOn_ and touch the buttons only while the group is on. setFileGroup then re-applies the read-only rule itself. Otherwise the two would undo each other.

For the stale view I add offerDiskVersion, queued from WindowActivate so the question comes after activation finishes. It backs off if a modal widget is active, and it guards against re-entry with offeringDiskVersion_. If the member view is on, it first calls copyBackAll on it, so that text still being typed counts as an unsaved change. It never asks while this program has unsaved changes, because those are handled by the check at save time. If changedClubFile reports a file, it asks whether to load the new version. Yes reopens the club with openPath. No calls declineDiskVersions, so the same version is not offered again on the next activation.

A test should cover these cases. A second window opening a locked club sees "in gebruik door " and can open it anyway without the read-only mark. When both windows edit, the later save asks instead of writing over the other. An activated window without edits is offered the new version exactly once after it answers No. A read-only club writes nothing to its folder.